The form object exposes its option settings, timers, topic tree and account data as public members that any caller can read and overwrite freely. This makes its state hard to reason about. Callers should be able to read these values but not assign to them directly. Any changes should go through the form itself.

Today tests and other callers reach straight into the form's public fields, such as form.options.msPerQuestion, form.timers.enabled(4), form.tree.find(key) and form.accounts.storedPassword. Some tests even assign form.options.questionCount directly. Nothing stops outside code from changing settings behind the form's back. I'm turning these into read-only accessors, options(), timers(), tree() and accounts(), that return const views. Writes go through a narrow path. Option changes use setOption with a member pointer such as &SheetOptions::questionCount, and adding a tree node goes through familyContext().tree.

In this bridge test the only use is reading msPerQuestion, both right after the mouse-up on the stale page (expecting 9000) and inside the waitFor for 5000. Both become options().msPerQuestion, and the behaviour checked stays the same. Every other caller also needs updating: the window, startup, lesson, CLI and page tests, plus production code that probably used the fields directly. The tests should still show that the limit-ten rule lowers 50 questions to 20 and that the timers toggle as before.